Several public members of the texture header carry no doc comment. These include the `kind()` accessor, the error kinds and their `kind` fields, the error factory helpers, the equality operators, the `Texture` fields `id`, `width`, `height` and `format_raw`, `Texture::read`, `Texture::format()`, and some `TextureEncoding` fields. Generated API docs show these as blank, and a reader has to open the implementation to learn, for example, what `format_raw` holds or when two errors compare equal. Every public member in this header should carry a short, accurate comment, in the same wording used across the library's other record headers.

Today the header documents most of its surface but leaves gaps. `SurfacePixelFormat::kind()` has no comment, while `raw()` beside it does. Each of the nested `Kind` enums in `TextureDecodeError` and `TextureEncodeError` documents enumerators (though not `ShortRead`) but not the enum itself. The `kind` fields next to them are bare, even though the `format` and `fetch_error` fields say when they apply. The three static helpers `unsupported_format`, `palette_fetch` and `of` are undocumented. So are all the defaulted `operator==` declarations, `Texture::read`, `Texture::format()`, and the `Texture` fields `id`, `width`, `height` and `format_raw`. `TextureEncoding::format`, `id` and `palette_id` are bare as well.

Nothing is broken in behaviour. The need is purely that the public surface reads completely, both in a doc generator and in the header itself. The other record headers (palette, wave, environment, the directory entry, the reference index) are getting the same treatment, so I want the phrasing to match theirs. That means "Equal when every field is." for defaulted struct equality, "Reads the record at the reader's position, fields in wire order." for `read`, and "the record's own file id" for an `id` that names the record itself.

I choose trailing `///<` comments for fields and one-line `///` comments above functions. That follows how this file already documents `_unknown`, `format` and `unknown`. I am not restructuring or rewording the existing comments, only filling gaps. Keeping the style as it is avoids noise and keeps the header scannable.

Accuracy is the main care point. `SurfacePixelFormat`'s equality is also defaulted, but its fields are `kind_` and `code_`, so I describe it as equal when the kind and the code are, not "every field". `TextureEncoding::id` is the id the encoded texture will get, so "the texture's file id" fits better there than "the record's own". For `palette_id`, the existing comment on `palette` already says it is stored as default_palette_id for P8 and Index16, so the new comment only restates that. For `Texture`, `width` is pixels per row and `height` is rows, which matches the existing comment on `source_data` (rows top to bottom, pixels left to right). `format_raw` should point readers to `format()`, which wraps it via `SurfacePixelFormat::from_raw`. The `of` helper is meant for kinds other than UnsupportedFormat and PaletteFetch, since it fills `format` with Unknown and leaves `fetch_error` empty. I'll say it is for any other kind, which carries nothing more.

Nothing else in the code needs to change. The comments touch no declarations, defaults or signatures. `Kind kind = Kind::ShortRead` and `Kind kind = Kind::SizeMismatch` keep their defaults, and the trailing comment goes after the initializer. I should check that lining up the trailing comments on the `Texture` fields does not go past the project's line length. I should also check that no doc tooling complains about `///<` on a line that already has a default member initializer. Other headers in the library probably have similar gaps, but those are handled alongside.

As for tests, there is no runtime behaviour to pin down. The useful check is that the project still compiles unchanged and that the existing tests still pass. If the documentation build warns on undocumented public members, that warning should disappear for this header, which confirms nothing was missed.